The window seeds its random generator once from the clock at startup and never reseeds, so a run done in the GUI cannot be repeated. Users want to enter a seed under 詳細 and get a reproducible run, accepting the same whole-number seeds the command line takes as --seed.

Right now the TMainForm constructor seeds random from std::time once, and its comment says a run never reseeds. Every batch therefore continues one clock-based sequence, and the window gives no way to replay a result the way the command line can with --seed. I want a seed field inside a 詳細 disclosure. If the field is empty, the sequence carries on as it does today. If it holds a seed, RunBatch reseeds just before it calls ::RunBatch. The text should be parsed up front, next to the setting check, so bad input throws std::runtime_error before anything is cleared. I'm not reseeding on every edit or making seeding always-on, because that would change what the default empty field means.

The field also has to be locked during a run. SetBusyControls disables it alongside the other inputs, with a null check because SeedEdit is built separately. The constructor comment needs to change to match. The window_shot tool gains --seed=S so screenshots can be reproduced. Tests should cover three things: an empty field leaves the sequence alone, two runs with the same seed produce identical results, and text the command line would reject for --seed fails here too.